When the tag configuration download in the monitor finishes, the dialog gives no clear sign that it is done. The progress bar shows no text, and Enter does nothing. Only Escape closes it. Once the download completes, the progress should read as steps done out of the total, and Enter should close the dialog as accepted. Escape should still close it.

Today TfrmGetTagConfig hides the progress bar's text in its constructor and sets its range and value directly, both in FormShow and in OnProgress. So the user sees a bar but no count. When PoblateTagsList's callback finishes, it only resets the Close button's label. Nothing makes Close the default button, so Enter goes nowhere. I'll route the bar through the shared helpers, ResetProgress and ShowProgress, with the steps format, so it reads like the other progress bars. That beats hand-formatting the text here. On completion I make btnClose the default and give it focus. FormShow must clear the default again on each opening, because the dialog is reused. Otherwise a second download would start with Enter already armed to close mid-run.

The test opens the same dialog three times, once each for Return, Enter and Escape. That also covers the reuse. Each time it waits for lblStatus to say "Done.", checks that btnClose is default and that prgProgress reads "2 of 2" on the fake gateway, and sends the key. It then expects the dialog hidden: Accepted for Return and Enter, Rejected for Escape.